Two gaps in the gateway benchmarks weaken them. The write-write-read benchmark is meant to show whether Nagle's algorithm holds back the second of two small writes. But its peer echoes every byte as soon as it arrives. The echoed first byte carries the acknowledgement right away, so a regression to Nagle-style batching would never show up as added latency. Separately, the throughput benchmark reports only bytes per second. It says nothing about how much CPU the gateway itself spends per unit of data, so efficiency regressions go unseen. Both benchmarks should expose these costs.

Today the fixture runs three servers: `echo`, `sink` and `http_origin`. `BM_WriteWriteRead` connects to `echo_server`, sets `TCP_NODELAY` on the client socket, writes two single bytes, then reads the pair back. The comment above the benchmark says this is where Nagle's algorithm would hold back the second write until the first is acknowledged. The test only shows that stall if the first byte's acknowledgement really is delayed. An echo peer answers the first byte at once, and that reply carries the ACK. So the gateway's outbound side never waits, and a missing `TCP_NODELAY` on the gateway's own sockets would not show up in the timing.

The fix is a peer that answers only after it has both bytes. I'll add `pair_echo`, which loops over `recv_exact(fd, pair, 2)` and sends the two bytes back with `send_all`. With nothing to send after a lone first byte, its acknowledgement waits for the delayed-ACK timer. A gateway that batches small writes would then stall on that timer, while a correct one would not.

I considered changing `echo` itself. `BM_RoundTrip` probably depends on its byte-at-a-time behaviour, so I'll add a fourth `Server`, `pair_server`, to `Fixture` and point only `BM_WriteWriteRead` at it. The member order in the initializer list should match the declaration order: echo, pair, sink, http. That keeps construction order obvious and avoids reorder warnings.

For CPU cost I want a counter on `BM_Throughput` that reports gateway CPU seconds per gigabyte. Process-wide `getrusage` would count the benchmark's own send loop and the sink server threads, which would drown out the gateway. Per-thread accounting under `/proc/self/task` isolates it. I'll find the thread by its `comm`. Linux truncates thread names to 15 bytes, so the gateway thread's name probably appears as "burrowkit-netwo". Whether the gateway really names its thread that way still needs checking. In `stat`, the command field is in parentheses and may contain spaces. Parsing should therefore start after the last ')', plus the following space. Counting from field 3 (state), utime and stime are fields 14 and 15 in clock ticks, and dividing by `sysconf(_SC_CLK_TCK)` gives seconds. This needs `<sstream>` for `istringstream`.

Edge cases: if no matching thread exists, for example because the name differs, the helper returns 0. The counter then reads 0, not garbage, which is a visible sign the lookup failed. Clock-tick resolution is coarse, typically 10 ms. That is acceptable here because each iteration pushes 64 MiB, and the total over many iterations is what counts. I take the "before" sample after opening the connection and read the "after" sample once the loop ends. The per-GB figure then divides the CPU delta by iterations times `total` over 1e9.

To check this, the write-write-read latency against `pair_server` should stay near round-trip cost for a gateway that sets no-delay on its sockets. It should jump by roughly the delayed-ACK interval if that setting is dropped. The throughput counter should be nonzero and stable across runs. A zero there means the thread lookup missed.